Bad values in config.ini are hard to notice. A negative or overflowing number, or a key code outside its device, is wrong, and so is a file that holds none of the settings. Today these either pass without a word or are only partly reported. Each should get a line on stderr naming the file, the setting and the value used instead. The menus must stay usable, so directions and decide still need keys.

The platform profile layer answers through getPrivateProfileInt, which hands back a parsed number or the default, through getPrivateProfileString, which gives a key's text, or through profileReadProblem, which says why an existing file cannot be read. Settings code therefore reads numbers without seeing the raw text of a key. That means it cannot tell "-1" or "4294967296" apart from a valid value, and it cannot echo the value back in a message. It also cannot tell an absent file from one that exists but holds none of the game's settings. I want two small primitives here. profileExists uses std::filesystem::status, with an error_code so that it never throws, and counts anything other than not_found or none as present, folders included. getPrivateProfileValue returns readValue's optional result directly, so an absent file, section or key comes back as nothing.

Settings parsing then does its own range checks and key-conflict checks on the raw text, which lets readInRange go away. The game-facing wrappers just forward these calls. A test should pin down empty and BOM-only files, values below zero, values past 32 bits, out-of-device keys, and keys bound more than once.